The main window's title always reads just "Quillmere", even when a photo is shown, so users cannot tell from the title or taskbar which file is open. The title should name the shown photo's file. Separately, the toolbar buttons are crude painted text labels, and they should show proper pictures instead.

Right now the frame sets its title once in the constructor. The command table carries a short toolbarLabel string, which the frame paints onto a 40 x 28 pixmap, such as "Up", "\u21ba" or "|<". I want a pure function, WindowTitle, that takes the FrameSnapshot. Because it is pure, the test can pin it down without a window. UpdateCommandUi will call it and set the title only when it changes. The title is the file name plus " - Quillmere", or "Quillmere" alone when imagePath is empty.

Two edge cases need tests: a photo in the root directory, and a name that contains "%1". The name must be joined as plain data and never passed through arg(), or "%1" would be replaced. For the toolbar, I'm replacing toolbarLabel with two fields. The first is a freedesktop theme icon name, which is null where the desktop theme has no suitable picture, as for upload and buy. The second is our own bundled SVG name, used as the fallback. Every table row needs both fields. The table test should then check the toolbar order by picture names.